The project model is little more than a shell. It holds cartographer, map name, fill colour and a list of layers. Change tracking uses bare numbers whose meaning has to be guessed. A project cannot set its tile size along with the other properties, cannot remove a single layer, and cannot order its layers by scale. It also keeps no budget for decoded layer images, so it has no notion of how much memory those images take. I want the project to carry these operations itself and to clean up completely when cleared, so the main window can edit a map's levels without leaking images.

Today the constructor is defaulted. The three property setters mark the project changed with the literals 1 and 2. clear() only resets the flags and deletes the layers. The header is gaining named bits, kCalibrationChanged for cartographer, map name and calibration and kLayersChanged for layers, fill colour and tile size. The setters should use these names so their meaning is clear where they are set. The header also says the project budgets decoded images against physical memory. To do that, the default constructor has to learn the machine's memory, which I do by delegating to a new constructor that takes physicalMB. Tests can then pass a fixed figure instead of depending on the host.

setProperties just calls the three setters and then compares tile width and height, flagging kLayersChanged only when a value actually differs. It always returns 0, as the header promises. layerAt gives the bounds-checked access that removeLayer, layerImage and the calibration setters all need, returning nullptr for a negative or too-large index. removeLayer must call unloadImage before deleting the record, because otherwise loadedMB keeps counting memory that is gone. It returns 1 for a bad index.

sortLayers has to keep the user's current row pointing at the same layer after sorting. Rather than matching pointers afterwards, I set sortMark on the current record, run a std::stable_sort ordered by layerScaleLess on scale, and then find and clear the mark. A stable sort keeps equal-scale layers in their original order. An empty list, or a current index with no matching layer, returns 0.

clear() must also empty smfImages, drop the level tiles and records through a new discardLevels(), and reset loadedMB to 0. The layers are deleted wholesale there, so no per-layer unload happens. Tests should cover these points:
- each setter flags only on a real change, with the correct bit;
- setProperties flags tile size changes;
- removeLayer rejects -1 and size() and lowers loadedMB for a loaded layer;
- sortLayers returns the new row of the marked layer, keeps equal scales in order, and leaves no mark behind;
- clear leaves loadedMB at zero.